The gateway hands live database queries to the window and the commands when they list devices or a device's registers. Those queries stay open on the store's connection after its lock is released, while other threads keep writing. Listings should instead come back as finished copies of the rows. Separately, a first-time operator with no network server set up gets no hint about where to configure one, and should.

Today CGateway::devices and CGateway::registers return the QSqlQuery they get from the store's getDevices and getRegisters, and storedDevices and editDevice walk the query from getDeviceRows. The store takes its mutex only while it builds and runs the query. The caller then steps through the rows with next() after the lock is gone, so a result set stays open on the store's connection while other threads may use it. I want the store to read every row while it still holds the lock and return a QVector<QSqlRecord>. A small helper in the store can loop next() and collect record(). The gateway header then drops QSqlQuery, includes QSqlRecord and QVector, and both accessors change type. deviceOfRow takes a QSqlRecord. In editDevice the loop turns into a range-for over the rows with a break once the device is found. The store tests need to check sizes and first() instead of stepping with next().

For the second part, I am adding a private logNoServerConfigured. It names the settings file under workDir and the keys to set there. connectToSavedServer calls it when the MQTT host is empty. For the websocket login it is called only when host, port, login and password are all empty, so a login with only some fields missing still logs just the first field that is missing.